Token-replay fitness repeats work on every line of the log. For each event it looks up the activity name in the task map and then the task in the transition map, even though a log has far fewer distinct names than lines. On large logs this makes fitness needlessly slow. Each distinct name should be resolved only once, and the fitness counts must stay the same.

At present `CountingGame::event` takes a name string. For every line it searches `task_of_name_` and then `transition_of_`, and when either lookup misses it ends up with a null transition. A null transition marks the case as not fitting. `token_fitness` calls this with `log.name(line)` for every line, so the two map lookups happen once per event. Yet the outcome depends only on the name, and the log already gives each name a dense id through `name_id()`, `name_count()` and `name_of()`.

My plan is to split the lookup out into a const `transition_for(name)` that returns the transition or null, and to have `event` take the transition pointer directly. In `token_fitness` I build a vector indexed by name id with one lookup per id, then index it for each line. I prefer a vector to caching inside the game keyed by string, because the ids are contiguous and this avoids hashing entirely. I need to keep the null path: names with no task, or tasks with no transition, must still be stored as null so that `case_fits_` is cleared as before. I should check that no other caller of `event(string)` exists. A test should compare fitness counts on a log that includes an unknown activity, to confirm that unfit cases are still counted.